Upload erases the logo entry on the device before it writes the new section, so if the write fails or the wrong file was chosen, the device's previous logos are gone for good. A damaged section file is also sent as it is. Before anything is erased, Upload should keep a copy of what the device holds in a backup folder under $XDG_DATA_HOME/vantrel/backups and report which file it wrote. It should stop before the erase if that copy cannot be made, and refuse a section whose logo headers are invalid. Users who don't want a copy can pass --no-backup. `--port` should also accept a device path as well as COMn.

Today Upload takes the editor state, the UI and a COM number. Its sequence is fixed: caption "Initializing GBP mode ...", InitGBPMode, then straight to "Erasing NVM entry ..." and ClearNVMFile(1, 3), then the write of the section's length, then close. Nothing reads the entry first. If ClearNVMFile succeeds and WriteNVMFile fails, the failure test gets one box and the slots decoded again from the section, but the device is left empty. The only recovery is a section file the user happened to save earlier. The section itself is never checked before it goes out.

The plan is for Upload to read the entry right after init, under a "Reading NVM entry ..." caption. It calls GetNVMFileLength and then ReadNVMFile for that length, writes the bytes to a new file in the backup folder, and only then erases. It returns an UploadResult with backupPath, erased and written, so callers and tests can see how far it got. I add an UploadOptions value with beforeErase and afterWrite hooks. beforeErase receives the backup path, which the CLI can announce. The hooks probably also frame the stretch during which the CLI holds off SIGINT, SIGTERM and SIGHUP until the write ends; that still needs a look on the CLI side. UploadOptions::withoutBackup() backs --no-backup.

Skipping the copy is tempting, but the whole point is a way back, so any failure to make it must stop the upload before ClearNVMFile. The backup test covers three ways in. GetNVMFileLength fails, and the box reads "Error: Unable to read NVM entry". ReadNVMFile fails, with the same box. The data folder's "vantrel" path is an ordinary file, and the box reads "Error: Cannot create file" plus the new path under backups, whose name begins "01-03-". In each case close and the title still follow, beforeErase never runs, result.erased is false, backupPath is empty, and the section and images are untouched.

Some edge cases need care. What the device holds may not be a valid section at all, for example {200, 1, 7, 0, 0, 9}. It is still kept byte for byte, so the read must not go through the decoder. An empty entry leaves nothing to keep: the read call is skipped and the upload goes on with no backupPath. Repeated uploads over the same device bytes reuse the existing backup rather than piling up copies, and different bytes make a new file. When the erase or write fails, the backup still exists and result.erased is true. The invalid-section check runs before any library call. Block 2 is located by BlockOffset from block 1's raw header, so I test a bad width at byte 0, reserved bits at byte 2, and in the second block a bad height at 2212 and reserved bits at 2213. Each gives "Error: Invalid logo section" followed by the title and nothing else.

The tests need XDG_DATA_HOME pointed at a TempFolder in SetUp and unset in TearDown, so backups never touch the real home. The old erase-then-write test switches to withoutBackup() to keep its exact sequence, and it asserts that no backup appears. The upload-failure cases gain the three read events at position 2 and a backup holding {5, 6, 7}. The window test with the emulator now expects the reading title, plus a file matching 01-03-date-time.sec whose contents equal the emulator's store.

Separately, Download and Upload take a DevicePort. DevicePort::Device("/dev/ttyUSB0") should reach InitGBPModeOnDevice with that path instead of InitGBPMode(n). A test should pin this for both directions, and the usage and help text should describe the new port forms.